In the converter and tool windows, Enter does nothing useful. Typing a path in the box and pressing Enter does not run the tool, and pressing Enter on a focused button does not press it. Users coming from the Windows version expect dialog behaviour: Enter in the path box runs the tool, and Enter on a focused button activates that button. Keyboard-only use should work the same way it did there.

Today the shared `makeButton` helper calls `setAutoDefault(false)` on every button it builds. In Qt, that means a focused button does not react to Enter, and no window marks a default button, so Enter in a line edit like `Edit1` is ignored. The fix has two parts. `makeButton` should turn auto-default on. Each tool window should also mark its run button as default with `setDefault(true)`: `Button1` in `TfrmConvert`, `TfrmConvert2` and `TfrmReplace`, and `Button2` in `TfrmFF1MergeVCL2`. Then Enter from a box reaches the run button, while Enter on any other focused button presses that button instead. I'll set the flag explicitly per window rather than guess the default from widget order, because windows like `TfrmConvert2` have several run buttons and only one should answer Enter. I should check that no window relied on the old setting and now fires a button unexpectedly, and update the header comment on `makeButton`.

The test needs to pin down both halves on `TfrmConvert`. Enter in `Edit1` with a valid file should open the result window with the "作成されました" message, which the test captures and closes through `whenModal`. Focusing `Button3` and pressing Enter should produce only the information prompt "変換前ファイルを選択します", proving the focused button wins over the default one.